The translator services (file, expression and script translation) first rewrite the whole parsed MATLAB program and only then print it, so a large input is held in memory twice, once parsed and once fully rewritten. Printing is also slower than it needs to be, because every token goes through a format string that has to be interpreted again. Translation should keep only the current top-level statement list in rewritten form and print with less overhead. The output text must stay byte-for-byte the same for every host, including returns and the blank lines between statement lists.

Right now translate_file, translate_expression and translate_script all call Mtlb_rewrite_ast::rewrite_mtlb_ast on the parsed tree and pass the result to print_matlab_ast. That goes to print_ast_desc, which opens a vertical box and calls exprs_list. Between top-level lists, exprs_list emits as many cuts as the last separator of the previous list asked for, using newlines_of, and it forgets that count after an empty list. The whole rewritten program is built before the first character is printed, even though the printer only ever walks it one top-level list at a time.

I want to rewrite each top-level list just before printing it and drop it right after. The rewriter needs context for that. A return has to be given its function's outputs, and at top level that context is the empty return list that Mtlb_rewrite_ast::make_empty_return_list builds from the parsed tree. So I build that once as "outside" and pass each list through Mtlb_rewrite_ast::rewrite_exprs. I still need to check that rewrite_mtlb_ast does exactly this per list, with nothing that spans several lists. The equivalence test is there to catch it if it doesn't. I take the body of the loop in exprs_list out into exprs_item. It emits the cuts its predecessor asked for, prints one list in a hov box, and returns the new count, or nullopt for an empty list. Then exprs_list and the new print_program share the blank-line logic instead of copying it. print_program opens the same vertical box print_ast_desc does, and all three services call it. Because it takes the parsed tree, it fits both make_tag_sprinter and make_sprinter through p(). print_matlab_ast stays for callers that already have a whole tree, and the test needs it too.

The other cost is Format::fprintf on every token. Each call parses strings like "@[<hov>%t@]" or "%a(%a)" again. The shared detail helpers let me make the calls those directives stand for directly: text for a literal or "%s", open_box for "@[<k>" with indentation 0, then pp_close_box. In exprsep, the two fprintf branches become expr(f, s.statement, with_seps) followed by print_sep when seps are wanted. This assumes print_expr and print_expr_no_comments are just expr with comments on and off. That is probably the case, but I still need to confirm it. The comment branches and WordListCmd become text calls around the existing printers. In block_comment a parameter is named text, which hides the helper, so I spell it detail::text there. A lambda capturing f would also have been an option, but plain direct calls are clearer and cheaper.

There are edge cases to keep. A run of blank lines between lists has to carry over from one rewritten list to the next, and the count returned by exprs_item does that. Lists that are empty or hold only Empty statements must still reset or keep the state the same way they do now. The mark-tags save and restore and the handler_stack_guard in translate_file stay around the call as they are.

Outside this file, the header has to declare exprs_item and print_program and include <cstdint> for std::int64_t. The expression printers move to the same direct calls. overloaded also gains a Box<T> overload, so boxed constructors can be visited as themselves.

The test should check that translate_script gives exactly the text that make_tag_sprinter gives from print_matlab_ast on the fully rewritten tree. It should run for every host dictionary. The programs should include several blank lines between lists, comments, a bare top-level return, functions with several outputs and early returns, more than one function in a file, and code that follows an end-terminated function.